The data grid still lacks several behaviours. Tree-mode datasets cannot expand or collapse a node by clicking its box. Records cannot be dragged on the indicator column to reorder them or, in tree mode, to re-parent them. A double click on a title border does not fit the column's width. A data-list column shows its drop-down button, but pressing it opens nothing.

These should work as in the rest of the grid family. Applications should also be able to take over record moving through an event, and a plain dataset should still get a sensible default move.

Today the grid's mouse code already calls a set of virtual hooks, but they are stubs. `ToggleTreeNode` and `StartRowMoving` return false, so no press starts a record drag or toggles a node. `RowMoveDragOver` and `EndRowMoving` do nothing, and `OptimizeSelectedColsWidth` is empty, so a title-border double click fits nothing. The FIXME on them says these features were waiting for the grid's commands. The in-place editor has the same gap. `FDataList` is typed as a bare `TWinControl`, and the FIXME notes that a data-list cell opens nothing until the lookup grid exists. The lookup grid header is now available, so both gaps can close.

For the grid, I declare the real hooks here and implement them in a separate tree source file, alongside a public move API. `MoveRecords` is the one entry point and takes a data row `Target`, a `Level` (-1 without tree mode) and `TestOnly`. It calls `OnMoveRecords` when that event is assigned, and otherwise the virtual `DefaultMoveRecords`. That default lets the dataset's tree interface do the move when the dataset offers one, and otherwise goes through the data service, keeping the same records in the same rows. The handlers receive a record number rather than a data row, so the conversion happens once inside `MoveRecords`. `TestOnly` lets the drag ask "could I drop here?" on every mouse move without side effects. That is also why `MoveRecordsDrop` carries the flag. `CanStartRowMove` stays a trivially true virtual so descendants can veto a drag.

The drag itself needs state, which goes into a private `FRowMove` record: start and target rows, start and target levels, the dragged record's bookmark, and the line's X. The drop line is drawn with XOR, so I keep the exact Y, X and right edge it was drawn at plus a `Drawn` flag. Drawing the same line again then erases exactly what is on screen, even after the target has moved or the columns have scrolled. `CalcDropLineX` gives both the line's start and the tree level implied by the mouse's horizontal position.

The edge cases matter here. If the mouse returns to the start row and start level, the line goes back there, and a drop there moves nothing. A cancel calls `EndRowMoving` with Accept false, which only erases the line. The node toggle must react only in the first data column, which draws the tree, and only on the node's box, the last 18 pixels of the indent. `ClearColumnsFilter` only clears each column's filter and does not apply it. `OptimizeColsWidth` measures the title, every record's cell and the footers. `OptimizeSelectedColsWidth` widens its scope to the selected columns, or to all columns when everything is selected.

On the editor side, `FDataList` and its getter become `TPopupDataGridKv*`, so the editor can call `SetKeyValue` and `GetText` on it directly. When the style switches to data-list, the column's grid is parented under the editor, hidden, and hooked to `DataListCloseUp`, with a free notification so its destruction is heard. Every place that changes `FEditValue` feeds the new key value to the list: typing, auto-complete, paste, delete and the special rows. Arrow keys routed to the list show its text, and releasing Ctrl is forwarded to an open list. The tree-dataset interface also leaves this header, probably into the platform db header now included. Everything that referenced it still needs a look.

Tests should check several things. A click on the node box toggles the node, while a click elsewhere in the indent does not. A `TestOnly` drag never changes the data. A drop back at the start is a no-op. A cancelled drag leaves no line on screen. `OnMoveRecords` overrides the default move. A data-list editor opens its grid and keeps its key value in step with paste and delete.